A text search converts typed characters to Windows-1251 bytes, and any character without a byte there silently becomes '?', so the search matches unrelated '?' bytes in the firmware. Such a search should be refused with a message naming the offending character.

Today the search passes the typed text through Utf8ToCp1251. That function turns both unmappable characters and bad UTF-8 sequences into '?', and FindInFile then searches for that byte. So I need a way to find the first character that cannot survive the conversion, and the search code can report it by name. I walk the UTF-8 one character at a time: a lead byte plus its continuation bytes. I round-trip each character through Utf8ToCp1251 and Cp1251ToUtf8 and return the first one that does not come back unchanged.

I avoid simply looking for '?' in the converted output, because a literal '?' typed by the user is legitimate. A cut sequence like "\xE2\x82" fails the round trip, so it is reported as well. Hex mode skips the check.

The tests should cover the cases that matter. Plain ASCII, Cyrillic with ё, №, € and a lone '?' should all yield "". 中 should be found both alone and mid-text, Ω at the start, and the truncated sequence returned as is.